The benchmarks only time the client's wall clock. That cannot tell how much of a slow save, or of the departure window's opening, is spent in the server's statements and how much is spent in the application. The benchmarks should also report the server's own time for the statements of each measured action, and how many statements it ran.

Today the header offers the benchmarks NaplnStado, PocetFariem and Suhrn, and each benchmark wraps a QElapsedTimer around a click or a save. I want a small helper declared next to those that measures the server side. It switches the server's slow log to a table with long_query_time set to 0, so every statement from any connection gets logged with its query_time. Zacni empties the log, Cas sums the logged times in milliseconds, and Prikazov counts the logged statements. Reading the log is better than timing the individual queries in the application code, because that code spans many forms and the log catches every statement without touching them.

There are edge cases. The session keeps the slow_query_log and long_query_time values it started with, so I set both at session level as well as globally. The log's own TRUNCATE has to be excluded from the sums. The destructor should turn the log back off without throwing. The birth-save and departure benchmarks need to print the new figures. The departure benchmark also needs to open its window and so switch to QApplication. A run should show that the server time stays below the wall-clock time, and that the statement count is stable from one save to the next.